The lexicon builder keeps every common verb, noun and adjective that gets past the frequency and bad-word filters. Two problems follow. Words from sensitive themes such as violence or sex still reach the generated sentences, and nothing reports how many there were. The tables are also far too large. The generator draws every word of a table with equal weight, so rare lemmas show up as often as frequent ones. I want a themes list whose words leave the lexicon, with a count for each theme. I also want each table capped at a given number of its most frequent lemmas, settable through --verbs, --nouns and --adjectives.

Today BuildLexicon collects the words, and when usage lists are given it runs KeepWordsInUse. That pass drops rare lemmas and anything on the bad-word lists. Next it removes verbs that do not fit the sentences and writes the dictionary in output order. Nothing else trims the tables, so their size is whatever the frequency cut lets through. A table can therefore hold thousands of lemmas, and because each one is drawn with equal weight, the mix of words in the sentences is flat. There is also no notion of theme. A word can be entirely ordinary in frequency and still be unwanted.

For themes I add a pass that runs right after KeepWordsInUse. It looks up each lemma through usage.ThemeOf and counts every lemma it drops into files.themedWords, one row each for verbs, nouns and adjectives, with a column per theme. I match on the lemma and never on forms. The bad-word filter does match on forms, but that would go wrong here: croyant is listed, and matching forms would take croire with it. Still, a listed word must not come back as a form of some other lemma. So in the lemmas that remain, I blank any slot whose form is on the themes list. croire keeps its other forms without croyant, and tourner loses tournant. Protected verbs, presumably avoir and être, are left alone in both steps, because the sentences need them.

For the cap I write KeepMostFrequent, a template that works for verbs and for nominal groups alike. It ranks each lemma with usage.RankOf and gives protected verbs rank -1 so they always come first. A rank of 0, meaning unlisted, becomes INT_MAX so those lemmas sort last. It sorts rank–index pairs, which breaks ties by original position, marks the first size entries, and erases the rest, which leaves survivors in dictionary order. The output order does not depend on the ranking. The Protected check goes through `if constexpr` with a requires-expression, since only VerbCandidate has that method. A negative size, or a table already within its size, returns 0 and leaves the table untouched. The number removed is added to files.rareLemmas.

Ordering in BuildLexicon matters. I cap only after the verbs without a direct object are gone. Otherwise unusable verbs would take up slots, and the table would end up smaller than its size. The theme pass runs before both, so the cap never spends room on a word that is about to leave. Both new steps run only when usage lists are given, so --all still keeps the whole dictionary.

Other pieces have to change too. UsageLists needs ThemeOf, the sizes, and reading of the themes file. LexiconFiles gets the themedWords array. The command line has to parse --themes, --verbs, --nouns and --adjectives, and the summary line should report themed words by theme. The header comment should describe both filters. I also want the share benchmark to measure how frequent the generated words are against an independent list, so I can see whether the cap actually helps.

Tests should pin the following. A listed lemma leaves and is counted under the right table and theme. A listed form is blanked from another lemma without removing that lemma. Protected verbs survive both filters even at a tiny size. The cap keeps the highest-ranked lemmas in their original order, with unlisted lemmas dropped first. The count returned matches what was erased, and a table at or under its size is left unchanged.